The managed-object interface is cluttered. It has a generic value read, change and deletion flags and an entity class name that probably nothing uses, and its typed reads and name-lowercasing repeat the same code in several places. I want a smaller interface whose reads and checks behave exactly as they do today.

Today textValue, dateValue and transformableValue each repeat the same lookup in values_ followed by a get_if. accepts is a private member that uses no object state and spells out the monostate case once per attribute type. value, hasChanges and isDeleted, along with the flag helper that reads under the context's lock, probably have no callers, but I still need to check the whole project before dropping them. changed_ and deleted_ may still be used by ManagedObjectContext as a friend.

I'll fold the three typed reads into one private template. Its definition can live in the source file because it is only instantiated there. accepts becomes a free function in an anonymous namespace that checks monostate first. The copies of the lowercase helper in the store and model loaders move into one shared static on EntityDescription. managedObjectClassName and the model name stop being stored, but a non-string "class" is still rejected. Tests should pin down that the typed reads return nullopt for a missing key or a value of another kind, and that setValue still accepts monostate for every attribute type and still rejects mismatched kinds.